The boundary tests keep their own hand-written table of every plugin export, each with a lambda that calls it with sample arguments. A separate test then checks that this table matches the official export list, name for name and in order. So every new or renamed export means editing the table by hand, and the tests fail until someone does. I want the table to follow the export list on its own, so that each export is driven with suitable arguments without a second list to keep in step. The separate coverage check should then become unnecessary.

Right now `kExports` is a literal array of name and lambda pairs, one row per export, from `A5_DLLAPI` through `ResetPluginState`. Each lambda picks its own arguments: `engine->interfaceRecord()` for `A5_DLLAPI`, the `particle` buffer for the two particle callbacks, `speeds` for `SetCloudSpeed`, `firstEntity()` for the entity functions, `&testing::standingClock` for `SetRuntimeClock`, and various `fromInt` values or zeros for the rest. `EveryExportCoversTheList` expands `EVOPLUG_EXPORTS` into a vector of names and compares it with the names from the table. So the real list and the test list are two copies of the same thing, and the test exists only to catch when they drift apart.

The cleaner fix is to build the table from the same X-macro. The macro gives me the name, and `&name` gives me a function pointer whose type carries the parameter list. A variadic `callWithArguments` can deduce `Parameters...` from that pointer and call `argument<Parameters>()...`, so each argument comes from its type. I declare the primary `argument` template without defining it and specialise it for the types the exports use: `int32_t`, `int32_t*` (which gives `speeds`), `void*`, and the clock function pointer. If an export ever takes a type with no specialisation, the build fails when it links. That is the signal I want. I could parse the `params` text of the macro instead, but I ignore it because the function type is more reliable than the text.

The awkward case is `void*`, because it means different things to different exports: the interface record, a particle, or an entity. Type alone cannot decide. So each generated row first stores its export's name in a `calling` string, and the `void*` specialisation compares that name as a `string_view`. `A5_DLLAPI` gets the interface record, `DLLEffect_Explo` and `DLLPart_Alphafade` get `particle`, and every other export gets `entities[0]` of the population. I keep that population lookup lazy, inside the specialisation, as `firstEntity()` was before, since the population may not exist when the table is built.

There are edge cases. Exports with no parameters expand to an empty pack, which is fine. Results are discarded, as the lambdas discarded them before. The order in which arguments are evaluated is unspecified, but each `argument` call is independent and `calling` is already set before any of them runs. Taking `&name` assumes no export is overloaded; that is probably true for exported functions, but it is worth confirming. One behaviour really changes: every `int32_t` now gets `fromInt(1)`. Before, `Square` got 3, `WDLBeep` got 2, and `evolution`, `SelectCommand` and `ControlPanelCommand` got a raw 0 in some positions. I need to check that the tests that loop over `kExports` do not depend on those particular values.

`EveryExportCoversTheList` goes away, because the table now matches the list by construction, and the `<vector>` include goes with it. I add `<string_view>` for the name comparison. `firstEntity` is folded into the `void*` specialisation.

For testing, the existing tests that walk `kExports`, such as the one saying a failed call leaves the level's view unchanged, should still run over every export and pass. The build itself now pins that every parameter type has an argument. If I want an explicit check, I can assert that the table has as many rows as the macro yields names, but the real guarantee is that both come from one macro.